The mesh renderer reads its colours and the reflection switch straight out of the global show settings. The frame colour, the 3D object colour and whether the object is drawn with reflections all come from there. That ties the drawing code to the settings module. Its tests have to save, poke and restore the whole global settings object just to pick a colour. Callers should be able to say explicitly what colours and reflection setting a draw uses. The renderer should then behave exactly as it does today for the scene.

Right now the frame-tree renderer pulls its colours from `g_settings`, which it gets by including the show settings header. `DrawColouredSubset` decides whether to wrap a subset in the environment-map hooks from `drawingObject != 0` together with `g_settings.renderReflection == 1`. It picks `object3DRgb` or `backGndRgb` as an `RgbBytes` and writes each channel divided by 255 into the material's diffuse and ambient. Nothing else in the walk (`RenderMeshFile` → `RenderFrameNode` → `RenderMeshSubsets` → `DrawColouredSubset`) touches settings. The dependency is narrow, but it is still a hard link from the mesh layer up into the show layer.

I want the colours passed in. I'll carry them in a small value struct `MeshPaint` declared next to `drawingObject` in the mesh header. It holds `frameRgb[3]`, `objectRgb[3]` and `objectReflects`, with defaults of zero and false. I'm using plain `uint8_t` arrays rather than `RgbBytes` so the header doesn't need the settings type at all. That is the point of the exercise, and the header then needs `<cstdint>`. The channel arithmetic stays the same: index 0, 1, 2 over 255.

I could have passed a pointer to a settings-like object, or kept a global paint that callers set before drawing, as `drawingObject` already works. A second global would leave the tests in the same save-and-restore dance. A const reference threaded down the recursion is cheap and explicit. I'm leaving `drawingObject` alone for now. It is a separate switch, and the paint only supplies the values that it selects between.

The threading itself is mechanical. `RenderMeshFile` gets a trailing `const MeshPaint&`, and it forwards the paint into both `RenderFrameNode` passes: the opaque one and then, after alpha blending is set, the translucent one. `RenderFrameNode` forwards it to `RenderMeshSubsets` and to the recursive child call. `RenderMeshSubsets` hands it to both `DrawColouredSubset` loops. In the header, `RenderMeshFile` gets a defaulted `MeshPaint()` so other callers keep compiling. They would then draw black and never reflect, so the scene callers have to pass real values. The two inner functions take it without a default, which makes any direct caller choose.

On the scene side, a helper `SceneMeshPaint()` builds the paint from `g_settings`: `backGndRgb`, `object3DRgb`, and `renderReflection == 1`. It is passed to `DrawFullScene` and `DrawFallbackPicture`, whose signatures need the extra parameter. Those functions and whatever else in the render path ends up calling `RenderMeshFile` still need a look, to make sure nothing silently falls back to the default paint. The same file also gets other cleanup: a pluggable `g_configurationDialog` function pointer in place of the direct config dialog call, and a mesh-load failure callback that shows a message box. These are part of the same decoupling from show-specific modules.

For tests, the render tests drop the `g_settings` save and restore and the settings include, and build a `MeshPaint` directly. One test should pin that frames take `frameRgb` and the object takes `objectRgb` in both passes. Another should pin that with `objectReflects` true the hooks fire as "setup opaque", "reset", "setup translucent", "reset" only while `drawingObject` is 1, and never for frames. The display test should likewise draw its cube from a paint with frame colour {200, 40, 80}. Together these confirm the behaviour is unchanged, with the values now coming from the caller instead of the global.